The money comparison helper keeps its own list of refusals it recognises and writes their class and message itself, separate from the general outcome capture. Money calls should report refusals exactly as other calls do, so one fix covers both and neither can drift.

Today `moneyof` runs `call()`, binds the results by const reference and passes them to `outcomeoftext`. It catches `out_of_range`, `length_error`, `invalid_argument` and `overflow_error` by hand, prefixing each with its class name. The general `outcomeof` helper probably does the same job for ordinary calls, so this is a second copy of that list. Any refusal class it handles that `moneyof` does not is reported differently for money calls, or escapes.

I will wrap the work in a lambda that calls `outcomeoftext(call())` and hand it to `outcomeof`, so both paths use one mapping. Passing `call()` straight into `outcomeoftext`'s const-reference parameter keeps the results uncopied, as the old local binding did. I keep a local `invalid_argument` catch in case `outcomeof` lets it through. I still need to check whether `outcomeof` already handles it, and whether it writes the same "class: message" form. Tests should check that every refusal class gives the same text for money and non-money calls, and that successful results come out unchanged.